Reading a card file spends most of its time on the picture text, which is most of the file. Today that text is copied and then checked in separate passes. I want the check to happen as the text is copied, in one pass, with exactly the same rules as now: stop at the closing quote, a backslash, a control byte or a non-ASCII byte, and accept everything else, DEL included. A picture whose end or a forbidden byte sits right at the boundary between two reads of the file must still be handled correctly, and tests should prove it.

Right now the card path reads a file, in pieces for large ones, into a per-thread buffer. The picture text is checked after it lands, which is why the old comment about making buffer pages present mentions faults "as the picture's text is checked after it". The card-reading machinery is moving out of StoreCoding into CardFileScan, CardJsonDecoder and WholeFileRead, and the shared helpers setError and typeError into CodingErrors. That gives me room to fold the check into the copy instead of walking the same bytes twice.

The plan is a copyPlainAsciiRun next to plainAsciiRun in ByteRun.h. It copies bytes from the source to the target and returns the length of the plain run, the same number plainAsciiRun would return. I could keep plainAsciiRun and call it before a memcpy, but that is the two-pass cost I want to remove. I could also write a separate checker inside the card decoder, but then the two definitions of "plain" could drift apart. One primitive in ByteRun, tested against the existing one, keeps the rule in one place. I am deliberately having it copy the whole range it is given even when a stop byte appears early. The caller throws the copy away when the run is short, and not branching out of a block keeps the loop simple. What it must never do is write past the size it was given, even though it works in blocks.

Most of the edge cases are about blocks. The copy probably handles 64 bytes at a time with a scalar tail, so the direct test uses sizes 0, 1, 63, 64, 65, 127, 128, 129 and 300. It puts each stop byte (quote, backslash, NUL, 0x1f, 0x80, 0xff) at positions on both sides of the 16- and 64-byte marks. It checks that the result equals both the stop position and plainAsciiRun, that the first size bytes of the target equal the source, and that a 16-byte guard of 0xee past the end is untouched. The plain filler includes DEL and punctuation such as braces and brackets, so the test also pins that those bytes are still accepted.

The second edge is the read pieces. If the file comes in 64 KB pieces and the check runs per piece, a picture that ends exactly at a piece end, or one byte before or after it, has its closing quote in a different piece from the rest of the text. The same goes for a control byte. So cardReader_data gets rows built from the real prefix up to the picture, sized so the picture ends at 64 KB and 128 KB with offsets -1, 0 and +1. Those must read back with the picture intact. Matching rows put a 0x1f at the same spot, and those must be rejected.

Nothing else in the test file needs to change beyond including ByteRun.h and declaring the new slot. The existing cardReader cases, including a control byte in a later piece and an unclosed picture or object, still cover the failure paths. The new rows simply make the boundary positions exact rather than incidental.